When a data file names a template that cannot be found, the warning shows the file's template type and version in full, and also the current template's. If a file carries a huge type string, such as a megabyte, the notification has to lay out all of it. The warning should show only the beginning of a long identity, still as plain text and not markup.

Today reportTemplateNotFound builds its notification from four strings: the current template's type and version and the file's type and version. It runs each through toHtmlEscaped and nothing else. That stops markup, but the text stays unbounded. The type comes from a sidecar file, so a type of a million characters goes whole into DNotificationWidget, and the window has to lay it out. Other places that show text from outside, such as the HTTP reply body and the upload status, are being bounded with safeinput::shownText. I'll use the same helper here so every popup shortens long text the same way. The order matters. I shorten first and then escape, so the cut cannot land inside an entity like &lt;. A small lambda keeps the four arguments readable.

The test sidecarNamesTemplate gets a row whose type is "<gamma> " followed by a million characters. It expects the popup to contain the escaped shown text of that type, and checks that the whole popup text stays under 2000 characters. I also want a test that a megabyte-long template type gives a window title that begins with its start.